In the menu, Grid > Customize... and Customize > Colors... do nothing when chosen. Grid > Customize... should open the grid and snap settings for the active design, and Customize > Colors... should open the colour dialog with the custom colours kept in the settings.

In the menu table, both entries are wired to C::None, so the menu code finds nothing to run for them. The hosted panels are now registered in the factories, including TOptions for HostPanel::GridSnapCurrent with ActiveDesign mode. The colour dialog is exposed through panels::runCustomColorDialog. So all that is missing is the wiring from these two entries. For the grid entry I point the menu at C::GridSnapCurrent. I could have used coded(..., C::HostX, code(HostPanel::GridSnapCurrent)) like the other Customize entries, but that panel acts on one design. It probably needs the active window, the way Speed passes active->title(). I still need to check how runMenuCommand handles GridSnapCurrent, and what it does when no design window is active.

Colors is a modal dialog, not a hosted panel, so HostX/HostY does not fit. I add a MenuCommand::CustomizeColors case that calls a TForm1::customizeColors helper, which passes m_params.custom.dialogColors to the dialog. A test should check that each of the two menu items opens the right panel or dialog. It should also check that the grid panel applies to the active design and refreshes the grid menus.